Every tagged node takes its own reference on the shared interned tag entry, and every node freed gives one back. For parsed documents, whose nodes share a few tag names, this bumps the same counters over and over. A holder that lives in one node arena should pay for each distinct tag about once, not once per node. Lookups and ReleaseEntry have to keep working.

Today the intern table hands out an entry through InternEntry. On a cache hit it returns the entry; on a miss it goes through InternMissed. Either way the caller owns one use per node. A tree built from a parse therefore pays one AddRef per tagged node, and the destructor walk gives them back, batched through its small tags table. I want the arena a node comes from to hold the use for all of its nodes. So the marker keeps a holder number, the last holder that took a use. If a lookup from the same holder hits the cache again, nothing is counted, and newUse tells the caller whether it now owns a fresh use it must keep or give back.

Holder numbers must never repeat between arenas, and 0 means none, so holders must start at 1. I could keep a per-arena set of held entries instead, but that costs memory and a lookup. The single marker field handles the common case cheaply. When two documents interleave, the field keeps switching between them and each switch takes an extra use. That is still correct, because the arena counts every newUse it got. On a miss, InternMissed returns a fresh use, so newUse is true and the holder gets stamped. I assume the entry's Value() is a RefCountedMarker, but that cast still needs a check. Tests should check that repeated tags from one holder add no count, and that alternating holders each get newUse. They should also check that counts return to zero once the arena releases its uses.